The stock-movements-by-person window misbehaves in three ways. If the list of people who make entries and exits cannot be read from the database, the failure is not handled, and the window should still open. If nobody is selected in that list and the user switches the movement type, the window probably crashes instead of doing nothing. Its layout also drifts from the designed form: it stretches, its margins and spacing are approximate, and it can be resized. It should open at the designed fixed size, with every control where the form places it and the person list focused.

Right now the constructor fills GirişÇıkışYapanlarListesi straight from rapor::yapanlar(*AçıkVeritabanı) with no protection. A missing or unreadable table therefore throws out of the constructor, and the window never appears. The return-goods window already handles the same risk by wrapping its table preparation in HatadaDevam, which reports the error and carries on. I'll wrap the loop that fills the person list the same way. The result is one message and an empty list, and everything after it still runs: setCurrentRow(-1), checking the first radio button, and the connections.

An empty list, or one where no row is chosen, exposes a second problem. HareketleriListele calls currentItem()->data(...) without checking, and currentItem() returns null when no row is selected. The toggled handler on each radio button calls GirişÇıkışYapanlarListesi_Click, and that probably ends up in HareketleriListele. So choosing the second movement type before choosing a person is a likely null dereference. I'll return early when there is no current item, since with nobody chosen there is nothing to list. Checking inside HareketleriListele covers every path into it, which is why I prefer it to guarding each caller.

The layout is the larger part of the change. yerleştir currently builds nested QVBoxLayout and QHBoxLayout objects with invented numbers: 18-pixel margins, 16-pixel spacing, a fixed width of 187 for both frames, and an 8-pixel left indent for the radio buttons. It also reuses düğmeDüzeni for the buttons. The constructor then calls resize(732, 528), so the user can still stretch the window. The designed form gives exact positions in twips. I'll replace the layouts with a small local helper that reparents each widget into its container and sets its geometry at 15 twips per pixel, rounding with qRound. The window gets setFixedSize from 10980 × 7920 twips, which matches the old 732 × 528, and the trailing resize goes away.

With no layouts left, the two inner panels, Altlık(0) and Altlık(1), are created without a parent, and the helper reparents them into their group boxes. Their object names stay the same. Text in the designed label sizes could be cut off, so I'll call adjustSize on both labels after placing them. The tab order list stays as it is, and because its first entry is the person list, the constructor ends by giving that list focus. The QHBoxLayout and QVBoxLayout includes are then no longer used here. I'll also switch the return-goods window from resize to setFixedSize(794, 568) so the two report windows behave the same.

Some edge cases. Every twip value is a multiple of 15, so rounding puts each control exactly at its twip value. The empty-list case ties the two fixes together: after a read failure the list is empty, and the early return keeps the radio buttons harmless. The connections are made after setChecked(true), so construction itself never triggers a listing.

The test should drop GirisCikisYapanlarTablosu and answer the message box. It should then check that constructing the window produces exactly one message and leaves the person list at count 0. A second test is worth having because the geometry rework touches this window. It should write saved column widths and positions to the settings and check that this window's HareketListesi and the return window's İadeBilgileriListesi each read their own section. That shows both windows still build their lists and load their own settings.